An exit order sells less than the engine really holds whenever a sell booked beyond the position is waiting for an earlier buy. Today that waiting excess is taken off the booked holding a second time. An exit should be able to sell the full booked position on its market and side, minus what exits already under way are still selling.

Right now reserve_exit_sale reads the booked size from positions_ under the booking lock. It then subtracts oversold_waiting_locked for the market, side and exchange before handing the result to exit_sales_.reserve. That subtraction assumes the excess has already sold part of the holding. But the excess is exactly the part the book could not sell: positions_ was only taken down by what was held. It is waiting for a buy stamped no later than it, and that buy is not booked either. Once the buy arrives, the buy and the excess cancel each other. So the booked position already equals what the venue holds without both, and subtracting again undercounts. With the excess now kept for live sells too, this would starve exits far more often.

The fix is to use positions_.size_of alone as `held`. I also update the comment here and the header note at the top of the file. oversold_waiting and its locked variant probably lose their callers, so I need to check whether anything else uses them before removing them. A test should book a sell beyond the position, with a waiting excess, and assert that an exit may reserve the full booked size.